The header comment that describes the dialog manager's keyboard and click rules does not say what Enter does when no push button has focus and the dialog has no default button. Readers can't tell whether it silently falls through to something else. The comment should state plainly that Enter then goes nowhere.

The top-of-file comment lists the rules the dialog manager applies to keys and clicks reaching one dialog's controls. For Enter it says the key goes to the focused push button or else to the default button. It stops there. It leaves open what happens when neither exists: whether some other control gets it, whether it leaves the dialog, or whether it is dropped. Since this comment is the summary framework code relies on, that gap invites guesses. The behaviour I mean to document is that Enter is delivered nowhere in that case.

I only need to add the "without one, nowhere" clause and re-wrap the paragraph so the lines stay balanced. The rest of the rules keep their wording: Tab, arrows in a radio group, text limits, multi-line boxes, and list-box clicks. I still need to check that the implementation and any tests really drop Enter when there is no focused push button and no default. A test should pin that down, covering a dialog with no default button where Enter triggers no control and no close.